The headless platform links the FFmpeg movie decoder directly. The other platforms now get their movie decoder from a module loaded beside the program, so the headless platform should do the same. Movie playback should then work the same way whether there is a window or not.

Right now CreateHeadlessPlatform sets platform->movies to NewFfmpegMovieDecoder and includes the ffmpeg decoder header directly. The SDL platform is switching to NewModuleMovieDecoder from platform/posix/MovieDecoderModule.h, which loads the decoder from a module beside the program. main now calls PreloadMovieDecoderModule once a platform exists, so those libraries load while the window and engine start. If headless kept the linked decoder, it would take a different path from the windowed player. It would also keep a direct FFmpeg dependency that the module approach probably aims to remove. So I am swapping the include and the factory here too.

One edge case is that NewModuleMovieDecoder can return null when the module is missing. The test asserts on this and reports MovieDecoderModuleError(). Whatever calls platform->movies probably needs to handle a null decoder, which I still need to check. The decoder test now runs the same lossless picture checks on both the linked and the module decoder, and those checks should match exactly.